The terminal bad-sector report gives only the totals, size, distribution summary and a table of sectors. It has no picture of where the damage lies on the disk, which the windowed front end probably provides. The report should include a damage map, drawn in colour when standard output is a terminal and left plain when it is redirected to a file or pipe.

Today TerminalFront::ShowBadSectorReport prints the caption, the total, size and distribution lines, and then a table padded to a 32-column sector field. The table padding comes from a local PadToColumns that treats any UTF-8 sequence of three or more bytes as two columns wide. The report model already carries a map, and the plan is to print it as indented lines between the summary and the table. Colour escapes only make sense on a terminal. The existing terminal_ flag describes err, which is where progress lines go, but the report is written to out. So I am adding a separate colours flag to the constructor, stored as colours_, and main passes ::isatty(1) for it.

Drawing the map should be shared code, a DamageMapLines(report.map, colours_) helper. The padding should move out of this file too, probably into base/Utf.h, so both pieces can be reused. That header still needs a look, to confirm PadToColumns is really there. Every caller of the constructor has to be updated. Tests should check that the map appears with escape codes only when colours is true and plain otherwise, and that the table's column alignment is unchanged.